The menu serialiser writes the script that opens and closes the tree menu's table, including the scroll-back and reopen-remembered-folders lines, by gluing string fragments together. It is hard to read the script it produces, or to check it against what a browser actually receives. I want that text kept as readable templates, in line with how other generators now write their pages. The output must not change by a single byte, in either readable or compact mode. Compact scripts must keep their variable names, since existing pages and tests depend on the exact output.

Today writeTableStart builds the table tag piece by piece. It starts with "<table ", adds align="center" when prjCenterTable is checked, adds " width='100%' " when prjWidthTo100 is checked, and then adds the border and spacing attributes. It builds the cell tag around cssClassName("MenuTreeBox") and wraps three dw(...) calls with a comment line and CRLFs. writeTableEnd is worse. It interleaves scriptFunction and scriptVariable calls with RunServices::ifOpen, elseIfOpen and blockClose to spell out the closing tags, the document.write of gstr, the optional call to oas under w3c, the XOff/sTop branch, and the stsc call under gb. None of this reads like the JavaScript it emits.

The cleaner shape is a template per block, written as the literal script, using the emitter the other writers are moving to. I set CRLF line ends and route comment lines through run.commentLine, so compact mode still drops them. I add "v" and "f" resolvers that call scriptVariable and scriptFunction, so $v:gstr$ and $f:dw$ stay the script's own names. Both functions need identical setup, so that goes in one local helper. The table and cell tags are their own small templates. I render those first, pass them through quoted, and hand them to the start template as $table$ and $cell$. Keeping $center$$fullWidth$ directly before border preserves the odd spacing the concatenation produced. I still need to check that the old ifOpen, elseIfOpen and blockClose helpers produce exactly the "if(...){", "}else if(...){" and "};" that I am writing literally, because the output has to match byte for byte.

The subtle part is naming order. A compact script numbers its variables in the order they are first requested, so the template has to request names in the same order the old code did. In the start block and the closing tags this is straightforward: dw comes before gstr, and w3c before oas, just as the template text reads. The XOff/sTop line is different. The old code builds it as one long chain of operator+, and C++ does not fix the order in which those operands are evaluated. In practice sTop has been requested before XOff, and the emitter will resolve left to right, which would reverse that. So I call scriptVariable("sTop") once before emitting the scroll-back block, and leave a comment explaining that the call exists to keep names stable. It looks like a no-op, and without the comment someone will remove it.

The folder-reopening block stays conditional: it is emitted only when m_flags.tree() is true and prjChkAllMenusClosed is not checked, as before. That part is a separate template, so the condition reads plainly in the code instead of sitting inside a string expression.

Nothing in the public interface changes. The serialiser still returns a QString from both functions. I also need to make sure m_run is captured by reference in the resolver lambdas and outlives the emitter, which it does because the emitter is local to each call.

Tests should compare the full output of writeTableStart for all four combinations of the centre and width options, in both readable and compact mode. They should also check writeTableEnd with the tree flag on and off and with prjChkAllMenusClosed set, asserting exact bytes including CRLFs. Most importantly, one compact-mode test should confirm that sTop receives its short name before XOff, so a future reordering of the template or removal of the priming call is caught.